The `efficiency` and `activity` subcommands each declare and check the same spectrum options (background, type, calibration, background calibration, width) and the same sample options (measured zone, start, live time, container, density, composition) separately. They also repeat the same steps for loading the background spectrum and for applying a given width. The two commands can drift apart in which options they accept, how they validate them and what they report. Both should accept and check these options identically from one place, with no change in behaviour for users, and so stay easier to keep consistent.

Today this header declares `parseNumbers` and `parseNumber`. It also declares a `calibrationOptions` that takes calib, background-calib, a `haveBackground` flag and width as separate `Given`s. `ActivityArgs` and `EfficiencyArgs` each list about seventeen `Given` fields. Each run function calls `calibrationOptions`, `geometryOptions` and `timeOptions` in turn, or does the equivalent. The activity command copies the width slope and constant into the calibration by hand and sets `widthSource` to "option". Background loading probably also lives inline in each command. The repetition is the problem, not any single bug.

I'll group the options into two structs. `SpectraArgs` holds background, type, calib, backgroundCalib and width. `SampleArgs` holds container, density, composition, zone, start and live. Each struct gets an `add…Options` function that registers the flags with `addValue`, so both commands declare the same names. `calibrationOptions` then takes a `SpectraArgs` and reads whether a background was given from it, which removes the easy-to-misuse bool parameter. `sampleOptions` runs `geometryOptions` first and then `timeOptions`, and returns the first fault in that order. The combined result goes into `SampleOptions`. `loadBackground` wraps `loadSpectrum` with the "háttérspektrum" label. It then requires a positive live time, saying the message and returning false when there is none, and copies that live time into the spectrum. `useWidthOption` takes over the hand-written width copy. The number parsers are not specific to the chain, so I'll move them to a `cli/numbers.h` and include it here. Efficiency can then use a `parseWhole` from there in place of its `from_chars` degree check, which lets it drop `<charconv>`.

The alternative is a single struct holding every shared option. I'm not doing that because the split follows the real groups: the calibration check needs only the spectra options, and the sample options map onto geometry plus times. Keeping `geometryOptions` and `timeOptions` declared separately leaves any other callers working.

The edge cases are keeping behaviour the same. The live-time check has to reject a missing value and any value that fails `> 0`, NaN included. Usage faults should come out in the same order as before: calibration, then geometry, then times. Any other commands that call `calibrationOptions` or the parsers need checking. Tests should cover three things: --background-calib without --background still fails, a background with no live time still fails with the message, and --width still sets the slope, the constant and "option" as the source in both commands.